The command line accepts option combinations around station mode that cannot work. Using `--on-enter` without `--station`, combining `--station` with `--plan`, or pointing a station at a network device should each be a usage error: exit status one, with a message on standard error, instead of running.

The usage-error test walks a table of argument lists. For each one it checks that `Parse` fails with exit code one and writes a message to standard error. It covers duplicates and stray files but none of the station-mode combinations. A station waits for a device line to appear and then flashes it, in rounds, so several combinations are meaningless. `--on-enter` belongs only to a station. `--plan` only describes and never flashes, so it conflicts with `--station`. A `socket://` device never "appears" the way a local line does. `--station --on-enter fw.hex` must also be refused, probably because nothing is left that says what each round should flash, though I need to check how `--on-enter` takes its value.

The parser probably needs these checks after all arguments are read, not while scanning, so order does not matter. Adding them to the existing table pins down that each case exits with one and writes to standard error rather than failing silently.